In the results tab, the per-vowel bar chart gets too little room, so its "x su y (z%)" labels are cramped. The session table also wraps long exercise lists over several lines, which makes rows uneven and hard to scan. Each session should fit on one line, and the chart should be readable.

The top splitter of ResultsTab holds the sessions table and the per-vowel bars. The chart view is built with a size hint of 300×200. That is narrow for five horizontal bars, each carrying a label of right answers, total and percent beside it, so I am raising the hint to 440×220. The stretch factors of 3 and 2 stay as they are, so the sessions side still grows more when the window widens. I don't touch the chart's own label placement here, but a test checking that each label sits beside its own vowel's bar, A at the top, would pin that down.

For the table, Qt wraps text by default, so a long list of exercises makes a row taller. I turn off word wrap on sessions_. The cell then elides with "…", and the full list has to be reachable as a tooltip. The model probably already sets a ToolTipRole for that column, but I need to check. The column widths measured once from the longest text are unaffected. The printed report gets the same treatment: its session lines are elided to the page width too.